When a modal dialog run by RunModalDialog is destroyed by its own handler rather than ended normally, the loop should notice at once and return -1. The dialog's owner, enabled again, should then be the active window. Today that hand-back can fail, and nothing checks it. A related rule also needs a test: minimising the owner of the active popup should move the activation, and the focus, to a window still on the screen. Tests should pin down both behaviours, including activating a disabled owner, which should activate its dialog instead.

RunModalDialog disables the owner's whole group while the dialog runs, then re-enables them. At the end it destroys the dialog only if IsWindow(dialog) still holds. If the dialog's own handler already called DestroyWindow, its owner was disabled at that moment, so the activation could not go back to it and lands somewhere else. Nothing hands it back after the re-enable. The loop may also sit waiting in its message wait after WM_NCDESTROY, with no message to wake it and see that the dialog is gone. So in DefDlgProcW's WM_NCDESTROY I post a thread WM_NULL. Any modal loop then gets one more message and checks the dialog.

In RunModalDialog I hoist the owner out of the if so it is still known at the end. When the dialog went by itself, I call SetActiveWindow(owner), but only if the owner still exists, is visible and is not minimised. Activating a hidden or iconic window would go against the rule that activation goes to a window on screen. I prefer doing this in the modal runner over changing DestroyWindow's choice of successor. The runner knows the owner was only disabled temporarily.

The new Modality test scripts the input side. SetActiveWindow on the disabled owner should leave the dialog active, and so should a minimise and restore of the owner. Then the script destroys the dialog. The test expects the run to return -1, the owner to be active, and the unrelated window to still exist. A second test pins down the minimise rule: minimising the owner of the active popup moves both the activation and the focus to the other window.